A write that times out lasts longer than its limit: the time the first piece spends blocked in the driver is never counted, so the caller waits past the deadline it asked for. Also, when the platform has no error code of its own for a timeout, a timed-out write should not record one; the write should still be reported as timed out.

In WriteBytes, the first WriteSome call happens before `start` is read. When that piece returns short, the total deadline and the stall window are both measured from a moment after it returned. A driver that blocks on each piece of a write (the Windows driver seems to slice writes into pieces of up to kWriteSliceMs) has already spent time the limit never sees. I will read the clock before the first WriteSome. A write that completes in one piece still returns right away, and the clock read costs nothing that matters. Because `last_progress` also starts at `start`, the stall window now starts earlier as well. I still need to check how the loop moves `last_progress` after a first piece that made partial progress.

On a timeout the code calls SetLastError with TimedOutErrorCode(). The Windows platform now returns 0 there. Calling SetLastError(0) would wipe any code already in place instead of adding one, so I will only set the code when it is nonzero. `fault_ = PortFault::TimedOut` is still set either way. Tests should check two things: the total time of a write whose first piece blocks stays within the limit, and a timed-out write on Windows leaves the last error untouched while reporting TimedOut.